When the chemistry parameters dialog fails to save dats\chempar.dat, it always blames a possible write-protected medium, whatever the real cause was. The message, in both English and Norwegian, should name the actual kind of failure, for example a bad file name or a settings file that cannot be read. That way users can fix the real problem instead of chasing the wrong one. The rest of the message stays as it is.

Right now SaveAndReport calls SaveSettings with a std::string error that it never reads. It then shows one fixed text that guesses "write-protected medium?". SaveSettings can fail for several reasons: an empty path, an existing file that cannot be read whole, or the atomic write failing. The dialog cannot tell these apart. Showing the English error string is not an option, because the Norwegian branch needs a translated reason. So I pass a FileFailure out-parameter through SaveSettings, and on into ReadLines and WriteLinesAtomically. The dialog no longer needs the string, so it passes nullptr.

For the text itself I use WithFailureReason from shell/recordeditor.h, with a language flag: true for English when g_LanguageCode is 44, false for Norwegian. That keeps the reason wording shared with the other file messages instead of copying it here. The heading and the "old settings file is unchanged" sentence stay the same. SaveSettings must reset *why to None at the start and set BadName for an empty path. That way a stale value never shows up. The startup load path gets the same treatment, so LoadSettings now returns its status too. A test should check that each failure kind reaches *why, and that a successful save leaves it as None.